With -j, a parallel scan copies every byte of each worker's standard output through the parent process. Each frame goes into a per-worker ring and then out through stdio. When output goes to a file or a pipe, which is the usual case for tag lines, that copy costs time and up to megabytes of ring memory for nothing. The bytes could go straight from the worker's pipe to standard output. The change should keep output order, error reporting, appended files and terminal output exactly as they are today.

Today the reader pulls every frame body through `fill` into the worker's ring, whose size is some share of `kReadBudget` capped at `kReadMax`. It then hands the bytes to `sink.output()`, and the stdio sink `fwrite`s them to stdout. Standard output is already a descriptor when it is a file or a pipe, so for stream 1 the parent only needs to shuttle bytes from one descriptor to another. splice(2) can do that inside the kernel, and the parent then only has to read the 16-byte frame headers itself.

The sink knows what stdout is, so the sink should decide. I'll give `scan_jobs_sink` a virtual `direct_fd()` that returns -1 by default, and a `direct_failed()` hook. The reader asks for the descriptor once, at construction. The stdio sink flushes stdout first, because anything buffered from earlier has to land before spliced bytes. It returns -1 for a terminal, which keeps its line buffering. In direct mode the read-ahead becomes pointless, and it would also break ordering: bytes already sitting in a ring could not be spliced. So `header` reads the exact header length with a plain blocking read instead of going through the ring, and the worker's buffer shrinks to a small one. Frames now arrive strictly one worker at a time in file order, and a worker runs ahead of the reader only by what its pipe holds.

Not every target accepts splice. A file opened with O_APPEND, and some devices, fail with EINVAL. On EINVAL I'll clear a `splice_ok_` flag and copy the rest of that frame, and all later frames, through `read_exact` into the worker's buffer and on to `output()`. Standard error always takes that path, because it is line-buffered stdio and not a descriptor handed over. A return of 0 means the pipe ended mid-frame, which is the same as a dying worker in the ring path, so I return false and the existing wait/stop_all handling applies. EINTR retries. Any other errno, such as EPIPE or ENOSPC, calls `direct_failed()`. The stdio sink maps that to its usual stdout write-failure report, and then the frame counts as undelivered. `file_done` is still called per file, so its `stdout_check` keeps working.

The fallback copy uses the worker's buffer in chunks of at most `w.cap`. I'll size that buffer at `kStreamBuffer`. I'm also raising `kStreamBuffer` to 256 KB because frame size is set by the worker's stream buffer. glibc ignores the size argument to setvbuf when the buffer pointer is null and keeps its own small block size, so the worker's frames currently come out at about 8 KB. I'll allocate the buffer explicitly and keep it for the life of the worker. The main program's stdout setvbuf has the same problem, so it gets a static buffer too.

I considered keeping the rings and splicing only whole frames that are already waiting in the pipe. That mixes two read paths on one pipe and makes ordering fragile. Switching the whole reader into one mode, chosen once, is simpler, and the ring path stays untouched for terminals and for sinks that don't opt in.

Tests should run each case three ways: through the sink, into a regular file where splice succeeds, and into a file opened O_APPEND where splice returns EINVAL and the fallback to `output()` must produce identical bytes. The collecting test sink therefore needs a settable `direct` descriptor. The tests should check output order across files, stderr interleaving per file, large outputs spanning many frames, and a worker that exits mid-file in direct mode returning its status with the prior output intact.